The bridge under inetd has no test showing that the shipped TCP-wrappers example actually keeps a denied client off the serial line. The example is meant to be used two ways: through tcpd under the stock inetd, and through inetd's own libwrap support (inetd -l) with the plain service line. In both cases, a connection from a denied address must receive nothing from the line and must put nothing on it, while an allowed address still works normally. Without such a test, a broken example or a bridge that starts relaying before the wrapper decides could ship unnoticed.

Today every bridge-under-inetd test starts inetd through one fixed shell snippet, `start_inetd`. It sets up gpio, overlays /usr/sbin so the service binary is reachable, and launches `inetd -d -E -R 100000` on `inetd_conf`. It then waits until port 4001 (0FA1) is listening. `bridge_world` pastes `before_inetd`, this snippet and the test script together. Neither the configuration file nor inetd's flags can vary, so a test that needs the tcpd configuration or `-l` has no way in.

I want the snippet built from a configuration path and a flag string. That gives `inetd_started(conf, flags)`, and `start_inetd` becomes that function called with `inetd_conf` and no flags, so every existing test keeps the exact command it has now. I could add a second hard-coded constant for the tcpd case, but that copies the whole overlay-and-wait sequence, and it still would not cover the `-l` run. Editing the string in place inside the test would be fragile. `bridge_world` gets a trailing parameter for the inetd snippet, defaulting to `start_inetd`, so existing constructors compile unchanged.

The new test loops over two setups: the tcpd configuration with no flags, and the ordinary configuration with `-l`. It binds the shipped hosts.allow and hosts.deny examples over the ones in /etc as its `before_inetd` step. A bind mount needs an existing target, so the step first checks that both files exist. If they are missing, or a mount fails, it exits with status 122. The test then skips unless it runs in CI, where their absence should be a failure. The paths to the example files and to the tcpd configuration probably come in as build-time definitions alongside `INETD_CONF_PATH`. The build and the shipped example files still need a look to make sure those definitions exist and point where the test expects.

The script first stores line settings with the `f` command. A record left unset, or with bytes `f` never writes, makes the service refuse the connection outright, and that would mask what the wrappers do. It then connects twice with socat, binding the client end to 127.0.0.2 and then 127.0.0.1. Each time it sends "hello", holds the connection for a second and records how many bytes came back. The channel is an echo, so an accepted connection returns exactly what it sent. The denied address goes first on purpose: if the denial leaked anything onto the line, the total on the line would exceed what the allowed client alone sent. Afterwards the script waits for children to be reaped, as the other tests do, so the logs are complete before they are read.

What the test pins down is the observable result, not the mechanism. The output must read got=0 for the denied address and got=5 for the allowed one. The uart log must show exactly 5 host bytes on channel 1, meaning only the allowed bytes reached the line. The first check's failure message names the configuration and flags, so it is clear which of the two setups broke.

One edge case is a run where inetd never starts listening. `inetd_started` keeps the existing bounded wait and exit 121, so such a run shows up as a failed world rather than a hang. Another is the second setup inheriting state from the first. Each iteration builds a fresh `bridge_world` with its own log directory, so the two runs stay separate.